The two element-sheet imports, the 线元法参数 sheet and the 平曲线 sheet, each carry their own copy of the chain compute. That loop walks each element from where the previous one ends and writes the end point into the next row. The copies are nearly identical and differ only in which columns they use and whether a second azimuth notation is written. Fixes made to one can easily miss the other. The two sheets should share a single chain compute, and each sheet's output should stay exactly as it is today.

In the 线元法参数 import, the code seeds x, y and azimuth from row 3, columns 6, 7 and 8. It decides azimuthAsNumber by whether column 8 parses as a number. Then for each element it calls m_mxk.ElementPoint from start to trueEnd and copies the point result back into x, y and azimuth. It writes X and Y, rounded to 4 places, and the azimuth, rounded to 6 places or as the angle text, into row r+1. It also writes the other notation into column 9. The 平曲线 import does the same with columns 4 to 6 and has no second azimuth column. The state of the walk and the writes are the same in both; only the column layout differs.

I'll put this into a small ElementChain class in the workbook exchange module, next to helpers like TakeAzimuth and RowComplete. Its constructor takes the first row, the X column and an optional other-azimuth column. Y and azimuth sit at X+1 and X+2 in both sheets, so that layout can stay implicit. A column of 0 means no second notation, which is what 平曲线 needs. A class fits better than a free function because x, y, azimuth and the notation flag must carry over from one row to the next. Passing them in and out on every call would bring back the same clutter. The header only needs a forward declaration of engine::Mxk. The source file includes mxk.h and message_sink.h.

The start and end arguments stay chosen by each caller: trueEnd for 线元法, so chainage breaks integrate over true length, and plain end for 平曲线. The radius columns stay per sheet too. A test should compare both sheets' written rows with today's output. It should cover an azimuth given as a number and one given as an angle text, and check that 平曲线 never writes a column beyond 6.